The web layer apparently loads libcurl at run time. There is no test pinning what happens when that library cannot be loaded. We want to be sure that on such a machine every request fails the same way it would offline, with no server contacted. The log should say once, and only once, that libcurl was the cause. That way a user or packager who sees the program as "offline" can tell a missing or broken libcurl from a network problem. The test should also stop relying on the catalogue-local HTTP test server and use the shared support helpers.

The offline tests cover the case where no server is listening. They do not cover the case where the HTTP library itself is unavailable. The probable behaviour is that TfmWeb falls back to offline and writes a warning about libcurl. That warning could easily be repeated on every request or dropped altogether, and nothing catches either. Until now these tests also used cattest::TestHttpServer from a local header. The other test files are moving to kvtest::TestHttpServer in support/loopback_server.h, so this file should follow, with the using-declaration changed to match.

The library is probably loaded once per process, so I can't break it inside the running test binary. Instead I run the body under EXPECT_EXIT with the threadsafe death-test style, which starts a fresh process. Before that, I set LD_LIBRARY_PATH to a temporary folder alone. It holds a file named libcurl.so.4 whose content is just text. The dynamic loader finds that file first and fails to load it. Relying on the library genuinely being absent from the machine would be less reliable than this. After the check I restore the old LD_LIBRARY_PATH so later tests are unaffected. This only makes sense where LD_LIBRARY_PATH is honoured, and that still needs a look on other platforms.

Inside the child, a real server serves ver.txt and a plain page. I capture warnings with kvtest::LoggedWarnings, build a TfmWeb, and check three things. isOnline() must be false and httpGetLines must return 0. Exactly one log line must mention libcurl, even across two requests. The server must have recorded no targets. I encode these three as exit-code bits and leave through std::_Exit, which skips teardown in the child. That way a failure shows which of the three conditions broke.